When a server sends bytes after the last reply the client was waiting for, such as extra EHLO lines or a second greeting, the client throws away that last reply too. So a "." that the server actually accepted is reported as not accepted. The client should honour the reply that was due and still end the session as a bad reply.

Today `PairReply` ends with a check. If `FDue` is empty, `FSendingText` is false and `scReceivedPending` on the socket reports bytes waiting, it returns false, so the final reply counts as answering nothing. The surplus is real misbehaviour, but it says nothing about the reply in hand. Treating that reply as unpaired loses its effect, most visibly the acceptance of the message after ".". I move the check out of pairing. `PairReply` then only judges whether a command can get that reply, and I update its header comment to match. `HandleReplyLine` runs the same pending-bytes test right after `TakeReply` succeeds, and then calls `ccAbortSocket(socket, WKE_BADREPLY)` and returns. I keep the conditions unchanged, including `FSendingText`. Because the test comes before the QUIT branch, surplus after the reply to QUIT also aborts.

The transcript tests need a way to say that the mail was taken even though the task ended in an error. So I add an `accepted` expectation, and the `GetMessageAccepted` assertion allows either send-mail or that expectation. A transcript should pin down a 250 to "." followed by an extra line: the mail is accepted, the task ends in an error, and the one error is WKE_BADREPLY.